When a movie is saved as a projector through Save As, the resulting file cannot be run; it does not come out executable. When a projector is saved again, whether over itself or as a new file, its permission bits are not kept either. A projector should behave as a program. A movie saved as one should be executable, within what the umask allows. A projector saved anew should keep the bits of the projector it came from. Separately, the first time Save As is opened, with no save folder remembered yet, the dialog should start in the open movie's own folder.

Today btnSaveAsClick points the save dialog at LastSaveFlashDir only when that setting is non-empty. Otherwise the dialog opens wherever QFileDialog defaults, which has nothing to do with the movie. The write helpers build each file through a TAtomicFileStream that takes only a path. Projectors and plain movies are therefore created the same way, and nothing makes a new projector executable or copies bits from its source. Saving a projector in place probably loses its mode too, because the atomic write creates a fresh file beside the target and moves it into place.

For the folder, I fall back to ExtractFileDir of movie_.Location when no save folder is remembered, and still skip setDirectory when the result is empty. For permissions, the atomic stream needs to be told what mode the file should get. That means a mode rule passed in: document, program, or an exact mask. WriteMovieFile asks for a document. WriteMovie's projector branch asks for the bits of the file at the path itself. WriteMovieAs gains a savedFrom argument, the projector the movie was loaded from, and uses its bits when that file still exists as a regular file. Otherwise it asks for a program. The caller passes movie_.Location only when movie_.Media is mkProjector, so a movie saved as a projector becomes a plain program. A different approach would be to chmod after the commit. I avoid that because the file would briefly exist with the wrong bits, and the rule belongs with the atomic write.

The edge cases work out as follows. A source projector that has since been deleted falls back to program bits. An existing document at the target must not pass on its 0644, because the mode comes from the source and not from the target. A private projector at 0700 saved over itself stays 0700. A projector saved as a plain movie gets document bits, not the projector's.

The widget test for saveAsProjector is where I pin this down, with the umask fixed at 022 so the numbers hold. On the first save, the dialog's opening folder must equal the movie's folder, and the new projector must come out 0755. Then I chmod that projector to 0750 and save it as copy.exe over an existing non-program file, answering Yes to the overwrite prompt. The dialog should now open in saveDir, and copy.exe should be 0750 with the projector bytes. That test needs sys/stat.h for chmod, and it relies on ScopedUmask and FileMode helpers in testsupport, which still need a look or need to be written.

The unit tests cover WriteMovieAs with a table of cases. These are: no target, a 0644 target, a source at 0750 with and without a target, and a source that is gone. They also cover WriteMovie over a 0700 projector, and a SWF saved from a projector coming out 0644. The header comments on WriteMovie and WriteMovieAs need to mention the permission bits, and any other callers of WriteMovieAs need the new argument, probably with a default.